The Characteristics fields in the file header and section header editors can show check marks in their drop-down list that do not match the hex value in the text box. If I change Characteristics without applying, by typing a value or ticking a flag, and then Apply in another editor window, the editor reloads and keeps my unapplied text. Opening the pop-up afterwards shows marks for a different value, and ticking a flag there works from that wrong state. The marks should always reflect the text shown, so the list can be trusted and used to edit it.

Today the text and the marks are two separate pieces of state. The shared helper ShowFlags writes the hex text and then sets each row's check state through SetChecked. Only Load and the item-click handlers call it. Any other way the text changes leaves the marks where they were. In the section header field, which is typeable, that includes typing. It also includes the path where a reload triggered by another window's Apply keeps the user's edited text. The file header also keeps a private CharacteristicsValue that parses the text with ParseHex and falls back to zero.

The root cause is that the marks are not derived from the text. I don't want to patch each path that can change the text, because new paths would break it again. Instead I'll make the control own the relationship. TCheckPopupEdit gets the flag values and the digit count at construction, plus Value(), SetValue(), and a ShowMarks slot connected to the edit's textChanged. That slot recomputes every row from the parsed value, with the list's signals blocked so ItemClicked does not fire back. A NewFlagsField helper builds the control from a TPickItem span, replacing ShowFlags. Both editors then just call SetValue. The constructor calls SetValue(0), so the file header's hard-coded "0000" goes away and the width comes from the digits.

For edge cases, Value() returns nullopt when the text does not parse or has more than 8 significant digits, and ShowMarks treats that as 0, so every mark clears. The file header click handler keeps its rule that only the clicked flag changes, now reading the current value with value_or(0). Store does the same. The section header still rebuilds the value from the marks alone. Because textChanged now also fires on SetValue, the marks are refreshed there as well, and the blocker prevents loops.

The test should cover both editors. It should change Characteristics without applying, then apply an unrelated change in the optional header editor. It should then check that the text is kept, that the pop-up opened from its button marks exactly the rows matching that text, and that ticking one more row produces the expected combined value.